The builder could serve its users better in three ways. When the service account cannot register worktrees in a repository, that repository's builds fail later, deep inside git, with no clear hint. Start-up should report each such repository once, naming the directory and the fix. The task's argument text should be checked once, when a task is created, so a build never refuses text that was already accepted and stored. Submodules should be updated only when the commit actually has a .gitmodules.

Today ValidateArgs does two jobs. It splits the text into words at runs of white space, and it returns an error that is always empty. The header says the error is the way to refuse a text, so a build probably calls it again on the stored text. If a refusal is ever added, a task queued earlier could then fail at build time for text it was allowed to store. I will split the work in two. SplitArgs only splits, and it is what a build uses on the stored text. ValidateArgs becomes the single check at task creation; for now it wraps SplitArgs with an empty error. Blank text still gives no words. Quotes and backslashes still mean nothing.

For worktrees, git needs write access where it registers them. In a normal repository that is .git/worktrees, and in a bare one it is worktrees/. If that directory does not exist yet, git needs write access to the directory that would hold it. Without that, the first build of any branch fails with git's own message. UnbuildableRepos walks the repositories under repoDir and returns one line for each one this process cannot use, naming the directory and the fix. Start-up logs these lines. It returns text rather than failing hard, so the other repositories keep building.

The header comment also changes to say submodules are updated only when the commit has a .gitmodules. The build code needs a look to make sure it really skips the update in that case. Tests should cover these cases. A repository with a read-only .git/worktrees gives exactly one line naming that path. A missing worktrees directory under a writable parent gives none. Bare repositories are handled. SplitArgs and ValidateArgs agree on the words.